Each example program ends its main with the same three catch blocks that print a library message text, an error string or a standard exception to standard error and exit with 1. The wanted outcome is one shared failure report that all examples use, so the examples stay short and cannot drift apart.

Right now this example's main catches a const char*, a std::string and a std::exception separately. Each handler writes the text to std::cerr and returns 1. The other examples repeat the same block, and some of them carry the "std::bad_alloc and the like" comment while others do not. ClippedPair.h is already the header the examples share, so I put an inline ReportFailure there. It runs a bare throw inside its own try and catches the same three types. Each main then keeps a single catch (...) that returns ReportFailure().

I prefer the rethrow form to a macro or a callback wrapper around the body of main, because each main keeps its own try block. One edge case matters. ReportFailure is only valid inside an active handler. A thrown type outside the three still leaves the outer catch by rethrow and ends in std::terminate. That is what happened before, when nothing caught it. This file also needs the include. A test should throw each of the three kinds and check the stderr text and the exit status of 1.